Free functions in the project are named inconsistently. Some, such as CheckFb2Book and FindFb2Schema in the book-check header, begin with a capital letter, which makes them look like types next to lowerCamelCase methods. Every free function should follow one lowerCamelCase style, and all callers should be updated to match.

The book-check header declares CheckFb2Book and FindFb2Schema in PascalCase. The same style shows up elsewhere: CheckBooks, ReadFileBytes, RunningProgramFolder, SearchEditorForPage, CharsetByName and the language-folder helpers such as LanguageFoldersOf. Member functions like createPages or setCharset are already lowerCamelCase, so a reader cannot tell a free function from a type by its name. I'm renaming the free functions to lowerCamelCase and leaving their signatures, comments and behaviour untouched. I'm not adding PascalCase aliases, because that would keep both spellings in circulation.

This rename changes the header, so every caller has to move with it. That includes the definitions in the implementation file, the CLI's checkBooks loop, MainWindow's lambda passed to BookCheckPanel, and the BookCheck gtest cases. Test names such as BookCheck.CompleteBookHasNoProblems are not function names and keep their casing. No new test is needed. The existing tests should compile against the new names and pass unchanged, and that is the proof this is purely a rename. I still need to grep for any remaining PascalCase callers.